Parts of the source do not follow the project's formatting style. Some lines are longer than the agreed limit, and a few constructs are laid out differently from how the formatter would lay them out. This makes automated format checks fail and adds noise to later diffs. Bring the affected files into line with the formatter's output without changing any behaviour, drawing or user-visible text.

In this file, two statements run past the line-length limit. The first is the terrain polyline call in disegnoSezione, which builds a QPolygonF from five points inline. The second is the addRow call in FinestraImpostazioni that creates the puntiTerreno_ field with its long "Numero predefinito dei punti del terreno della sezione:" label. I only rewrap them the way the formatter would. The polygon's initializer list moves to a continuation line after QPolygonF's opening parenthesis. The field assignment moves to a second line aligned with the first argument. I could pull the point list into a local variable, or shorten the label, but either would be an edit rather than a reformat. The label text is user-visible, so it must stay as it is, including the odd double spaces in nearby labels.

The same pass touches other files. It splits one-line if/else bodies onto their own lines and wraps calls that take a lambda argument. It also joins the QLineEdit member declaration that had been split even though it fits on one line. That last one shows the reformat goes both ways, not just shortening. Nothing here changes logic, so there is no behavioural test to write. The check is that the code still builds, and that running the formatter again over these files produces no further changes. The drawn section pixmap and the settings form should look exactly as before.